Transform widgets cannot be loaded from XML yet. These are the smooth-move, zoom, rotate, timed-rotate, masked, contour, cut-sector, scroll-area and mask widgets. Scenes that use them fail to load, or lose those elements, even though the engine has the behaviour. They need to be registered with the widget factory so that XML with type names such as "zoom_widget" or "rotate_widget_timed" creates the right objects, with their attributes and nested child widgets read in. The shared set of representative XML samples should also cover each of them, so the round-trip tests exercise these types just as they exercise effects, resource widgets and controls.

The widget registry today calls a registration function for each family: plain widgets, effects and scenarios, resource widgets, and controls. Nothing registers the transform family. The representative XML table in this test helper maps each type name to a sample document. It lists states_widget and statemachine_widget, then jumps to the controls, so no transform type is created or checked for round-tripping.

I plan to add a transform_classes header with a RegisterTransformClasses function, and call it from RegisterWidgetsClasses next to the other families. Putting it in the central list, not in some caller, means every user of the factory gets these types. Then I add one sample per type to Representative(). Each sample should set every attribute the class reads and use values that catch sloppy parsing. Negative and fractional numbers go in the anchors, zoomy, centery and shifttop. Booleans are set both ways, such as showcontour="no" beside smooth="yes". Colours use the $AARRGGBB form, and the blending modes vary: screen, overlay, addition, maxopaque, bltfast and normal.

Two containers need children. smooth_move_widget and mask_widget each get a nested <widgets> block holding one rect_widget, so nested loading and saving is covered for transforms. sampling_step="0" on rotate_widget tests a zero value that may be a default. masked_widget points to resourcename="mask_img". I should check that a missing resource is tolerated wherever these samples get loaded, or that a fixture supplies it.

The tests that walk Representative() should pin down a few things. Each type name must resolve through the factory. Loading and saving again must give back equivalent XML, with attribute names spelled exactly as the classes write them, for example rotationtime, contourthickness and alphalimit. Defaults the serializer leaves out may break an exact match, so I need to check how the other families handle that. The keys must match the registered type strings, and the key rotate_widget_timed must stay distinct from rotate_widget.